The UDP message server can only take in one datagram per call, so a busy server pays a system call and a wake-up for every small packet. I want a way to drain whatever is already waiting in one go: up to a fixed number of datagrams into buffers of a fixed size, each with its sender's address and port. A datagram longer than its buffer should be cut short. The call should return at once with zero when nothing waits. The last sender should become the one the server answers. Misuse and read failures should raise the usual errors.

Today the server side of the UDP classes, ipmsgserver, probably reads one datagram per receive. Each call also records the sender, so that get_ip and get_port, and a later sendto, answer that peer. That is fine for a quiet service but wasteful under load. What I want is a caller-owned batch object that is sized once, with a count of slots and a length per slot, and is reused across calls. The server fills it with everything already queued, without blocking. On Linux the natural tool is probably recvmmsg with a non-blocking flag. I keep the low-level read on the batch itself, taking a plain descriptor, so it can be tried apart from the server. It should fail the way the system does: -1 with errno left as EBADF for -1 and ENOTSOCK for an ordinary file.

I prefer a reusable batch to a method that returns a vector of fresh strings. Allocating per datagram would give back much of what batching saves. Each slot needs to expose its data pointer, its length, the sender's address and the sender's port. A datagram longer than the slot is truncated to the slot length rather than rejected, so "a longer one" in an 8-byte slot reads back as "a longer".

Edge cases come from the server's lifecycle. If no address is bound, there is nothing to read from, so the call raises an estream with code 22, the same as other misuse. The same applies when an address is bound but the server has not been opened yet; in the test, poll is what opens it. When nothing waits, the answer is 0 at once, not a wait and not an error. The call must never return more than the batch holds. After a non-empty read, the server's remembered peer should be the sender of the last datagram in the batch, so replying works as it does after a single receive. A real read failure raises with the system's errno as the code and a message starting "Couldn't read: ".

The test pins all of this down. It checks the two misuse errors and the immediate zero on an idle socket. Then it has two distinct client sockets send six datagrams, choosing the client by the text, so the recorded ports show an interleaving. A batch of four must split these across calls. The test loops until all six are collected, waiting again with psockwait if a call comes back empty, so it does not depend on delivery timing. It compares the texts in order, including the truncated one, and the ports against each client's local port. It checks that the sender address is loopback each time. It confirms that the reply goes back to the last sender and that the queue is then empty.

For the failure paths, the test calls the batch's read directly on -1 and on /dev/null. Then it replaces the server's socket with /dev/null via dup3 to force a genuine ENOTSOCK through the server call, and checks both the code and the message prefix.